When a user exports a dataset to a file that already exists and agrees to overwrite it, the old file may not be removable, for example because its folder refuses deletions. Both SAVE_DATASET_TO_FILE and SAVE_DATASET_TO_EXCEL must handle this the same way. The old file stays untouched, the workbook's field configuration is not saved, and the user gets the overwrite-failure error dialog: "覆盖文件【path】失败，\r\n请确认文件是否正在使用！". Right now nothing pins this behaviour down, so a regression could silently clobber files or save configuration for an export that never happened.

The export tests already cover a target path whose folder does not exist, where the word ends with the "failed" text. What they do not cover is the overwrite branch. There the file exists, the user answers yes to replacing it, and the old file then cannot be removed. I want a test that forces that branch and fixes what the user sees and what is left on disk. It should run for both words, because they probably share the overwrite path but are reached differently.

To make removal fail without mocks, I create a "locked" subfolder, write "old" into old.xls there, and then drop the folder to owner read and execute only. Unlinking inside it then fails with a permission error. The superuser ignores that, so the test skips when geteuid() is 0, which is why I need unistd.h. For each word I take a fresh backend, confirm the picker, answer the file with the kept path, answer yes, and call the word with the packet. I expect exactly two messages. The first is probably the overwrite question. The second must be the overwrite-failure text with the GBK path converted to UTF-8, and its source must be "ErrorDlg".

After the loop I check three things. The file still reads "old". The onCallDll hook ran exactly once across both words. exportFieldCfg_1001.xml was never written into the cfg folder, which I create up front so that its absence means "not saved" and not "no folder". I have not confirmed which word makes the single DLL call, so that count needs a look at the export code if it surprises me. At the end I restore owner_all on the folder so the temporary directory can be cleaned up. An early ASSERT failure would skip that restore, so cleanup of the temp folder should tolerate that case.